When a large amount of terminal data is delivered on the GUI thread in time-limited slices, the receive loop takes the shared lock once for every chunk it hands on, and again when the slice runs out. This happens even when it is already known that a follow-up message is waiting in the window queue. The lock is shared with the threads that feed data in, so this needless locking adds contention on a hot path. The loop should stop re-checking under the lock once it knows a follow-up message is posted. Slicing, posting and the hand-over of the remaining data must behave exactly as they do today.

Today `Take` computes `sliced` once. Then, for every chunk it copies out of `Taken`, it locks `s.Lock` and checks `Posted`, posting `AM_TERMDATA` with `kPipeMessage` if nothing is posted and data remains. When `kReceiveSliceMs` has passed, it locks again to see whether `Posted` is set before returning. Once a message is known to be posted, all of these lock round-trips are wasted. The fact doesn't go stale on its own, because `Posted` only becomes false in two places: at the top of `Take` for a pipe message, and in `WindowDestroyed`. Both run on the GUI thread, which is the thread running this loop. Other threads may set `Posted`, but a flag that becomes set never spoils the assumption "it is still set".

I could make `Posted` atomic, but it is tied to `Window` and the queue state under the lock, and I don't want to split that. Instead I'll keep a plain counter in `Shared` that only the GUI thread touches. It goes up every time `Posted` is cleared. In the loop I remember the counter's value at the moment I saw `Posted` set. While the counter still has that value, `Posted` must still be true, so both the per-chunk check and the slice-end check can skip the lock. I start the remembered value at one less than the counter, meaning "not known". Unsigned wrap at zero keeps that a mismatch.

The edge case that matters is `handle` reentering GUI code that destroys the window. That bumps the counter, so the next chunk falls back to the locked path instead of trusting a stale value. Both clearing sites have to bump the counter, or the shortcut would be wrong. A test should check several things. A long slice posts exactly one follow-up message. The slice-end path still returns when a message is pending. A `WindowDestroyed` fired from inside the handler makes the loop recheck under the lock rather than assume a message is queued.